The inline runner and the threaded runner each carry their own copy of the stop logic: ask the running work to stop through its link, and mark every queued item so it stops at its first stop point. Two copies can drift apart. Stopping should be one shared behaviour with the same outcome on both runners.

Today InlineRunner::stopRunning asks link_ to stop when working_ is set and then sets stopAsked on every item in queue_. ThreadedRunner::stopRunning does the same under mutex_, checking working_ and a non-null link_ before calling requestStop. Each loop over the queue is written out twice. I'll put this in one protected static helper on DeviceRunner, askToStop. It takes a possibly-null Link* for the running work and the queued deque. Each runner then decides only what counts as running. The inline runner passes &link_ when working_ is set, else nullptr. The threaded one passes link_ when working_ is set, else nullptr.

The helper must ignore a null link. That keeps the threaded case where working_ is set but link_ is still null safe, as the old code did. The threaded runner still holds its lock around the call. The comment about when the flag is cleared stays true. A test should check, on both runners, that the running work's link sees a stop request. It should also check that every queued item ends at its first stop point, and that stopping with nothing running only marks the queue.